When a transfer to or from the radio fails, the error message often names the wrong cause. A device owned by group root still gets advice to join a group, which does not help. A port set in the settings to a device that does not exist, or to something that is not a serial port, gets reported as "no radio answered." A radio that answered and then went quiet looks like no radio at all. Each of these cases needs its own accurate message, so users know what to fix.

Today PortProblemMessage handles NoPermission with a single IDS_ERROR_PORTACCESS text. That text is filled with the owning group, or "dialout" when the group is unknown. When the group is root, it tells the user to join root, which is no real remedy. PortOpenProblem only knows None, NotFound, NoPermission, InUse and Other, and UserCanFix is true only for NoPermission and InUse. So a mapped device that is missing, or a file such as /dev/null, ends up in the general LinkFailureMessage. LinkFailureMessage also has no way to tell that a radio answered the handshake before the line dropped.

I am adding a root branch to NoPermission that uses its own text with only the port and device, and no group advice. I am adding two new kinds: one for a mapped device that is missing and one for a device that exists but is not serial. Each gets its own message, and both count as user-fixable. They should only be reported for the port the user asked for, because the other ports in a search are tried on the off chance. LinkFailureMessage gets an answeredPort parameter. When it is positive, the message is a "link lost" text naming that port. Other callers of these functions probably need a look so they can pass the answered port along.

The test should pin down several things:
- The root case equals the new text filled with port and device, and contains no "usermod".
- Each new kind is UserCanFix and yields its own filled text naming the device.
- LinkFailureMessage with port 5 gives the link-lost text and differs from the message with no answered port.